Exporting playlists with a damaged or unusable template can quietly wreck the target. A template with a parse error is still applied, so it writes whatever it managed to read. One stray ">" once turned a log into an empty file. A bad file-name variant fails with no explanation. A broken template should never touch the target. The user should be told which template failed and why, and also why a list was skipped.

Today ExportPlayList returns empty when the template file is missing, but gives no reason. It calls LoadFromFile and ignores the result, so a half-parsed tree is used as if it were whole. It also returns empty with no message when nameVariant is out of range. I plan to move template reading into one helper that fails on a missing file, a parse error or a root that is not "export", and that fills @p error with the template's name and the cause. Patching the two call sites separately would keep the silent paths alive. The header comment has to spell out the new promise: an unreadable template is never applied and the target stays as it was. I also add a @p skipped out-parameter. It separates intended skips, such as no target to add to or no mark line in it, from real failures.

The run code probably needs to know up front whether a format replaces its target whole, so it can decide what to clear. So I expose ReplacesWholeTarget, which is true only for the player types. It returns false for an unreadable template, so such a template never triggers clearing. Tests should pin down that a template with a syntax error leaves an existing target byte-for-byte unchanged and sets @p error. They should also check the error for a bad variant index, and that ReplacesWholeTarget is false for a missing file.